In the register window, the panels that open over the main panel, such as the component table and the login box, do not stop the keyboard from reaching what lies underneath. While one is open, Tab or a click can put the focus on a field it covers, so a user may type into the description or another hidden control. Esc also ignores an open panel's cancel button. An open panel should keep focus inside itself, Esc should cancel the panel on top, and each panel should keep its placement, title bar and show/hide rules in one place.

At present TableViewPanel is a plain QFrame. Its constructor calls the free helpers makeOverlayPanel and makeTitleBar, passing the title bar's rectangle by hand. Data binding happens later in a separate bind(TDM&). To open, botgradecompClick runs setGeometry(5, 79, 769, 483), show and raise, then reaches into MainPanel for DBNavigator1, and BitBtn13Click reaches into it for DBNavigator1 and DBEdit1. The only thing keeping input off the description is a comment and a setFocus on the grid. Nothing stops Tab or a click from moving focus to a covered control afterwards. LoginPanel follows the same pattern with its own hard-coded rectangle in FormActivate, so the window has no record of which panels are open or in what order.

I'm making OverlayPanel a QFrame subclass that owns the panel's rectangle. It provides showPanel and hidePanel, which emit opened and closed. It also has covers and focusFirstControl, an optional cancel button, and a virtual sideButtonClick. TFormCadCaps registers each panel through addOverlay, keeps a stack of the open ones, and listens to QApplication::focusChanged so focus landing under the top panel gets bounced back into it. Its cancelButton returns the top panel's enabled cancel button, falling back to BotFecharComp when the main panel allows it. Patching each panel's open function on its own would not help, because the leak comes from later focus changes, which only a window-level hook can see. For TableViewPanel the rectangle moves into the constructor. The constructor now takes TDM directly, so bind goes away and the grid columns are set up at construction. MainPanel gains setNavigatorEnabled and focusDescription, so the panel stops touching DBNavigator1 and DBEdit1 directly. focusDescription only focuses DBEdit1 when it is enabled and visible, which matters because LockFields may have just disabled it. The header overrides sideButtonClick so the generic side-button wiring opens the grid.

Edge cases. topOverlay skips panels that are no longer visible even if they are still in the stack. Reopening a panel moves it to the top of the stack. covers has to exclude the panel's own children, or focusFirstControl would loop. In botgradecompClick, the explicit GradeComponentes->setFocus after showPanel still decides where focus ends up. LoginPanel needs the same conversion, with BotCancSenha as its cancel button.

Tests should check the following. With the table open, tabbing or clicking toward DBEdit1 leaves focus inside the panel. Closing it re-enables the navigator and focuses the description only when it is usable. Esc triggers the login panel's Cancela while the login panel is open.